The Effective Degrees of Freedom form reads a whole file into memory before it parses it. A large or wrong file picked in the open dialog is therefore slurped entirely, even though only a fixed number of lines matter. Its read, save and damaged-file failures also show a bare message. They should be reported the same way as the other file failures in the program.

Right now Command_Open_Click calls a.files.read_all on the chosen path, splits the bytes with core::split_lines, and hands the result to core::Read_Eff_Degrees_Lines. The read has no upper bound, so a huge file is loaded in full only to be cut down by the parser. Failures go through a.message directly in both the open and save paths. The neighbouring forms (worksheet, measurement statistics, options) are moving to a.files.read_lines with a line cap from the core layer and to a shared Report_File_Failure helper from files/uncert_file_io.h, so I follow that pattern here. I read from line 0 with core::kEff_Degrees_Lines as the count and pass the dereferenced line vector, *lines, to Read_Eff_Degrees_Lines. I call close_all right after the read so no handle is left open, whether the read fails or succeeds. All three failure messages keep their exact text and now go through the helper.

One edge case is a file shorter than the cap. I am assuming read_lines returns whatever lines exist, so the parser still flags it as incomplete or damaged, but that needs checking. A test should open an over-long file and get the same data as a trimmed copy. It should also confirm that a missing file and a short file each produce their message once through the helper, and that the form is left unchanged.